The tax ID test that checks our results against stdnum builds its own python3 command line, runs it through popen and collects the output by hand. Several other oracle tests do the same. These copies should go through one shared way of running a Python oracle, so they stay consistent and easy to maintain.

At the moment TaxIdTest.AgreesWithStdnum writes its table and then builds "/usr/bin/python3 <source dir>/tests/tools/tax_id_oracle.py <table> 2>&1". It runs that with popen, reads 512-byte chunks into a report string, and checks that pclose returns 0 and the report is empty. The pay-date test contains the same block, and the EU VAT test nearly the same one, except that it checks only the first 4000 characters of the report for emptiness. Billing already has a RunOracle helper that returns an exit code and a report. It sits in billing::testing, though, which is a poor namespace for id_checks or payments tests. So I'm moving it to a shared support/oracle.h under engine::testing rather than writing a second helper.

The two billing tests then have to switch to the new include path and namespace. The tax ID test should keep both of its assertions: exit code 0, printing the first 4000 characters of the report on failure, and a report that is empty. One difference from the old code: there was an ASSERT_NE on a null pipe, and whether RunOracle reports a popen failure the same way still needs a look.